Several files in the property-list code each define their own deleter for buffers that libplist hands back with malloc, and some also free iterators by hand. The same ownership logic is copied over and over. Every place that takes memory or handles from the C libraries should use one shared owning type, so that freeing is done consistently.

In this file, bytesOf passes a bare char* to plist_to_xml or plist_to_bin. It then wraps the result in a std::unique_ptr with a file-local FreeDeleter. The raw pointer stays in use for the null check and the string copy. empty() builds its root through a plist_nodes::PlistHandle alias. Other files repeat the FreeDeleter, and one iterator class frees m_iterator in a hand-written destructor. Now that the project has shared weeapp handle types, I'd rather use them everywhere than keep a local deleter in each file.

So I make raw a weeapp::CMemory<char> and pass raw.out() to the library. That way ownership starts at the call and there is no window where the pointer is unowned. The null check runs on the wrapper, and the copy reads raw.get() with the same length. The root becomes weeapp::PlistNode. I need to check that ParsedTree::root accepts that type, probably because PlistHandle now refers to it or has been replaced by it. Behaviour should not change. Existing tests should still show that serialising to XML or binary round-trips, and that a failed conversion still yields nullopt.